The undo/redo history belongs to the editing window, yet it hangs off the rules' Editor, which every rule operation also sees. The window's own state and its undo history should be kept apart from what the rules get, so that rules can't touch window-only state. Undo, redo, pop-up step handling, the Edit menu's enabled state and "start over" for New/Load must keep working exactly as now. Start-over also needs to accept an arbitrary command, not only a plain function taking the editor.

Right now every history helper takes the rules' Editor: HistoryStep records editor.design and editor.window, and undoStep, redoStep, closePopupStep and the rest read editor.history. That forces the rules' context to carry the window state and the history pointer, even though no rule needs them. With a window-level context that derives from Editor and adds the WindowState reference and the EditHistory pointer, all of these helpers should take that context instead. Their bodies stay the same, because design, window and history are still reachable by the same names.

startOverWith currently takes a plain function pointer of type void(*)(Editor&) and calls it with the editor. Once the window context is the type callers hold, a function pointer on Editor no longer fits neatly. Keying it to the window type would be just as rigid, and callers that need to capture things could not use it. I'll take a std::function<void()> and have callers bind their own editor. The snapshot-and-compare logic around the call stays unchanged: copy design before the command, then clear history only if the design differs afterward, so a cancelled New or Load keeps its history. The header needs <functional>.

Callers have to follow. main builds the window context and no longer builds a bare Editor, the state dump takes it, and the test fixture derives from a window fixture. In the tests, the start-over lambdas drop the editor parameter, and the one that sets the weight becomes a capturing closure. The tests should pin down two cases: a no-op command leaves undo and redo offered, and a command that changes the weight clears both. A window with no history must still offer neither menu item.